Several campaign command handlers each read their first word as a number the same way. ConsumeItem, GainItem, HeroineEnters, HeroineLeaves and SetPassFlag all pad the field list to two entries, convert word 1 with ToNumber, and fall back to -1 when the word is missing or not a number. The same two lines are copied into every handler, so the rule for a missing or bad argument could drift between them. I want one place that defines how a command's numeric argument is read, with every handler behaving exactly as it does today.

Right now each of these five handlers calls PadFields(fields, 2) and then ToNumber(fields[1], -1). Padding to two entries means fields[1] always exists. A missing or non-numeric word comes through as -1, and each handler's own range check then rejects it. ConsumeItem and GainItem store the value in CurrentItem before their range checks, so -1 can end up in CurrentItem. That is existing behaviour and I won't change it. HeroineEnters and HeroineLeaves accept values of 1 or more, and SetPassFlag accepts 0 or more. Because the same logic is spread across five copies, a future change to the sentinel or the padding would have to be made in all five.

My plan is to add a small helper in the anonymous namespace, next to Clamped, that pads the fields and returns ToNumber(fields[1], -1). It should take the fields by non-const reference because padding modifies the caller's vector. The handlers already relied on that padding, and ConsumeItem reads fields.size() to compute routeWord before it pads, so that read has to stay ahead of the call. For the three handlers that only gate one call, I'll use an if-with-initializer so the variable stays scoped to the check. I thought about going further and folding the range checks into the helper too, but the bounds differ per handler: 1 or more for heroines, 0 or more for flags, 5 to 15 or 1 to kItemCount for items. So the helper should handle reading the word and nothing else.

Tests should lock in the current behaviour. A command with no argument, or with a non-numeric argument, should make no change to any heroine, flag or item, and it should leave CurrentItem at -1 for the item commands. Flag 0 should still be set, while heroine 0 should be ignored. ConsumeItem's route-word check should still see the original field count. Other handlers that parse arguments the same way probably exist and could use the helper later, but they still need a look.